Several dialog code paths each keep their own small helper that sets ModalOpen and restores its previous value. The main menu header has one more of these. There should be one shared helper that keeps the nesting behaviour, so every modal window sets and restores the flag the same way and the copies cannot drift apart.

Right now the main menu header declares ModalGuard and defines it out of line in its source file. The connection dialog, the export dialog and the message/question helpers each carry a private ModalScope in an anonymous namespace. All of them save shellState().ModalOpen, set it to true, and restore the saved value rather than false, so nested modals still work. These are the same thing written four times. The natural home for it is next to ShellState and resetShellState, because it only touches that state. I'll move ModalGuard into the shell state header with inline constructor and destructor, keep copying deleted, and have the main menu header include that header.

Then I have to remove the out-of-line definitions so nothing is defined twice. I'll delete every ModalScope and switch its callers, including the chooseFormat and chooseFile lambdas, to ModalGuard. Each of those files probably already reaches shellState() through that header, but I still need to check. A test should open a guard inside another guard and assert that ModalOpen stays true after the inner one closes, and that it returns to its starting value after the outer one closes.